The demo game only plays itself. The player walks round the gem on his own and the meadow ends by time-out. No key does anything except F1 in the cave. We want the demo to be a small game played from the keyboard. The arrow keys walk the player, who collects the gem for a score and is stopped by a rock. P pauses and resumes. L switches the language of the texts. F1 goes to the cave, where a bat takes lives. Escape fades out and quits. The score must be kept in Game.cnf and shown again on the next start. The end-to-end tests must prove all of this on a real window.

The demo test today assumes a self-running meadow. It waits for the gem to move more than 10 pixels on screen and takes that as proof the player walked. It checks the hero's shirt stays near the middle of the view before and after. Then it waits up to 60 seconds for the level to switch to the cave without any key, and presses F1 only to get from the cave back to the meadow. Once the player is moved by the keyboard and the meadow has no time-out, none of that holds: the gem stays put and the cave never comes on its own.

So I rewrite the first test around what still happens by itself. The meadow shows with the gem and the player, and the shirt sits at the middle of the view. Because more than one test will need that point, I compute it once at file scope. F1 now takes the meadow to the cave, and F1 again brings it back. The DamageCase table needs the same care. The spoilt cave level is only loaded when someone asks for it, so I add a flag that says F1 must be pressed in the meadow first. When the case reaches the cave, the press succeeds once the cave shows; otherwise it succeeds once the expected message appears on stderr. The entity-script case asks for the cave and reaches it. The cases that break the start level or the pack never get that far.

The new keyboard test walks through the game in order. Holding Right must bring the gem more than 30 pixels nearer along the same row, with the player still in the middle and facing east. I judge facing by the darker nose colour, which only the side views have. Walking on must change the score. I cannot read digits, so I compare the set of score-tint pixels in a fixed area against the first frame. That needs a few helpers that work inside an area: a shape, a count and a centroid. Holding Left must bring the rock beside the player. The rock must then stay still on screen for two seconds, which is how I tell "blocked" apart from "still walking".

P and L are toggles, so the existing PressUntil would be wrong here. Resending a key could pause and then resume before a screenshot catches it. I send each toggle once and then only wait. While paused, a shot taken 1.5 seconds later must equal the paused frame. After resuming, the picture must change again. For L, the title's shape must differ while it still has enough pixels to be text. In the cave I count life pixels, 3×400 at first and 400 after two touches. With the last life lost the game must be back in the meadow.

Escape must produce a frame with no grass while the process still runs, then a clean exit with code 0. I read the kept score with NbGame's settings reader under a test app core and expect 1. A second start must show exactly the score shape seen after collecting. Before that second start I wait for the old window to be gone so the title search does not find it.

Other fixes follow from this. On the wider screen, the window may first show at its own size, so I wait for a 1280-wide meadow frame. The art test has to learn the rock colour and the text tints, and skip collision masks. The other program tests should probably use the shared program-on-X session as well, rather than starting their own X server.